When a stored group of several files is saved and one file fails to write or sync, the others in the group are still put in place, leaving a half-updated group on disk. A group should be applied entirely or not at all, and every file in it should report the failure.

In `Saver::write`, each entry in the batch is handled from start to finish in a single pass: sync its version, then `replace()`, then the directory bookkeeping. So an earlier file in a group can already be replaced before a later file in the same group fails its sync. Entries in one group share a `waiter`, so I can first sync every version in its own loop, then record for each non-null waiter the first error any of its entries hit. In the replace loop, an entry whose group has an error takes that error and skips `replace()`. I prefer this to rolling back files already replaced, because nothing needs undoing.

Entries with no waiter have a null pointer, which never gets recorded, so they keep their own outcome. A version that was never created already counts as an error, so it fails its whole group. Without the `!versions[i]` skip, the replace loop depends on those entries always having a nonzero error, which I still need to confirm. A test should make one file of a multi-file group fail to sync, then check that no file in that group is replaced and that all of them report the error, while an unrelated entry in the same batch still succeeds.